When the privacy lock engages while a sheet (such as the share sheet) is open, nothing checks visually that the lock cover hides that sheet completely. A screenshot scenario for this case is wanted, so a regression that leaves private content showing around or above the cover gets caught.

The scenario list already covers locking over the bare list and the password and refusal paths. Those all set up a root view controller and then post will-resign-active. None of them has anything presented over the list when the lock engages. The risky case is a sheet that was open as the app left the front. The cover has to sit above it, and the sheet must not show around its edges. I copy the setup of the neighbouring lock scenario. I close any leftover dialog owned by PictureContext and install a factory whose context waits. I build a one-habit list, call ShareManager::shareApp on the list controller, enable the passcode, and post resign-active.

A waiting context keeps the cover up without an answer, so the picture shows the locked state. The entries around it, except lock-password-refused, set a trailing true flag; this one uses false. I give it a 500 delay hook, probably so the sheet's presentation and the cover settle before capture. The test should pin down that the captured frame shows only the cover and no part of the sheet.